The memory test compares the peak memory of a 5000-frame run with that of a 200,000-frame run and allows 5 MB of growth. It is unreliable today because the short run, driven only by random input, may never reach some screens, such as the name entry or a full attract cycle. Whatever those screens load on first use then counts as growth in the long run. The short run should be guaranteed to have visited every screen once, so that the difference between the runs measures only memory that piles up over time.

Right now run_for writes the random plan's script straight into input.txt. make_random_input starts pressing keys within the first 21 frames. Both runs read the same script, so its own size weighs equally, but nothing makes the 5000-frame run reach the name entry or let the attract sequence finish. The long run, with at least 10 games and 3 name entries, almost certainly meets screens the short one never did. The one-time cost of loading those screens then looks like a leak. The test checks several counts for the long run, but for the short run it checks only the frame count.

I'll put a fixed tour in front of the random script. It waits until frame 1500, so an attract cycle can probably pass. It then presses SPACE, DOWN, DOWN and SPACE, which should start a game at the hardest level. From frame 1600 to 3700 it taps DOWN every two frames to drop pieces quickly until the game is over. From frame 3301 to 3950 it presses SPACE every 16 frames to get through the name entry and the ranking. For random play to follow without mixing into the tour, make_random_input gains a first_frame argument, defaulting to 0 so other callers keep their behaviour. Nothing is pressed before it, and the test passes 4200. I prefer this to lengthening the short run or tuning the seed. A longer short run only makes it more likely to reach those screens, never certain, and a tuned seed breaks whenever the generator or the game changes.

The frame numbers depend on the game's timing. So the test should also assert that the short run records at least one name entry and at least one attract cycle. If the tour drifts off course, the test then fails with a clear message instead of quietly comparing the wrong things.